The mail compose panel, for example in the newsletter window, takes too much vertical space. The message body's minimum height forces the panel taller than needed, so the form gets cramped or clipped on smaller screens. The body should still stay comfortably usable, while the whole panel fits more easily.

In MailCompose::buildMessageBlock the body editor txtTesto gets a minimum height of eight line spacings from its font metrics. It sits in the grid row after the "Testo del messaggio:" label, and that row has stretch 1, so it already takes whatever room is left. The minimum is only a floor, but that floor is what drives the smallest overall height of the panel. Lowering it to seven lines trims the floor by one text line and keeps it tied to the font, so it still scales with the user's font size. I prefer this to dropping the minimum altogether, which would let the body shrink to almost nothing.

The smaller floor alone is modest. In the newsletter form I also shrink the picker buttons' icons to 24 by 24 and tighten the vertical spacing of g1 and g2 to 3, which frees more height. Any other caller of buildMessageBlock will probably see the lower minimum too and needs a quick look. A test should check that txtTesto's minimumHeight equals seven times its fontMetrics().lineSpacing().